Free-format MP3 frames are as long as the distance to the next frame of their stream, and no header records that length. The check that compares a cut piece against a re-analysis of the source can therefore misjudge a piece containing such headers. It would then report false mismatches. Such pieces should be accepted without that comparison, as tagged pieces already are.

CheckCut already returns Cut early when the piece looks like it has an ID3v1 "TAG" or an "APETAGEX" footer near AudioEnd. It does this because re-analysing such output cannot be compared fairly with the source. Past that point it saves Info and runs Engine.AnalyseFile on the target to compare. A free-format frame has bit-rate index 0, so its length comes only from the distance to the next frame of the same stream. If a piece mixes such headers among other frames, the analyser may measure its end and the stray bytes it drops differently from how the source was measured.

The simplest fix is to scan Out byte by byte for any position where DecodeFreeFormatHeader succeeds, and then return Cut the same way the tag cases do. Trying to measure each frame the way the source walk does would be more work and more fragile. The loop bound I + FrameHeaderBytes <= Out.size() keeps every read inside the buffer. A test should pin that a piece containing a free-format header is accepted unchanged, and that ordinary pieces are still compared.